When a pin file is refused during loading, the only result is a warning, no pins and, when asked for, a dropped-item problem. Nothing reports which pins the file actually declared. Whoever diagnoses the refusal, or any tool that wants to name the pins of a file that would not load, has to open the XML and read it by hand. We need a lenient way to list the pins of a pin file exactly as written: index, name, loc and the line each sits on. The pins of <pins> come first, then those of each <port>. A file that cannot be read or is not an XML pin file gives nothing at all.

Today loadPinFile parses and validates the file through a reader and hands back PinFileContents. If the load fails it returns an empty PinFileContents, so a rejected file leaves nothing about its pins behind. I want a separate scan that skips validation. It reuses XmlFile::load with the "part_info" root and walks root.child("pins") and then every <port> under root.child("ports"). For each pin it collects the index, name and loc attributes as plain strings, plus p.offset_debug(). Failures I catch are FileProblem and bad_alloc; either one returns false before anything is appended to the caller's vector, and I gather into a local vector first so nothing half-built leaks out.

For line numbers, XmlFile already counts the newlines before a single offset, but calling that once per pin re-reads the file each time. So I am adding linesOf, which reads the text once, sorts the pin indices by offset and walks forward counting '\n'. It fills each entry in the original order and clamps offsets to zero and to the file size. If the re-read fails, every line comes back 0 and the pins are still returned. I am choosing that over failing the whole scan, because the names matter more than the line numbers. A file that changed between the parse and the re-read can give wrong lines, but nothing beyond that.

The header needs RawPin and the declaration of scanPinFile. The callers that report refused files probably still need wiring up. Tests should cover the order of pins from <pins> before ports, missing attributes coming back as whatever attr returns for an absent attribute, correct line numbers for pins written out of offset order or sharing a line, a non-XML or missing file returning false with the vector unchanged, and appending to a non-empty vector.